Exporting a filled report is slower than it should be, and most of the time goes into writing the page file rather than into the export itself. A report can hold a few hundred elements, and the page file is only a scratch file that is read back straight away. Writing it should cost little. The file must stay valid JSON that the existing reader loads unchanged, including text with quotes, backslashes, tabs, line breaks and non-ASCII characters. Write failures must still raise the same "page file unwritable" error.

Today `reportToJson` builds a full Qt JSON tree. `reportJson` walks the pages, `elementJson` makes a `QJsonObject` for every element, and `fontJson` makes another for each element's font. The whole tree then goes into a `QJsonDocument` and is serialised compact. For a few hundred elements that means thousands of small objects, string keys and values, all built only to be flattened into bytes right away. Then `writePageFile` goes through `QSaveFile`, which writes a temporary file and commits it by rename. That protects a document the user keeps, but this file is throwaway and read back at once.

I plan to drop the intermediate tree and append JSON text straight into a `QByteArray` with a small writer class. It needs only a few operations: open and close a bracket, emit a key, start an array item, and emit a string, a number or a bool. Comma handling can be a single flag. It is set after a value or a closing bracket, cleared after an opening bracket or a key, and a key or an item puts a comma first when the flag is set. The write functions for font, element and report can keep the same keys and nesting as the old ones. The optional `image` key appears only when the image is non-null, as before. Keys are written in a fixed order, while `QJsonObject` sorted them. `reportFrom` and `elementFrom` look fields up by name, so order probably does not matter, but I want the round-trip test to confirm it.

String escaping is where a hand-written writer can go wrong. I will encode to UTF-8 and pass bytes at or above 0x80 through unchanged, since they form valid UTF-8 inside a JSON string. Only `"` and `\` get a backslash. Every byte below 0x20 becomes a `\u00xx` escape via `snprintf`. That covers CR, LF and tab without a separate table, and the reader decodes it fine. `char` may be signed, so the control-character check has to use the unsigned value.

For numbers I'll use `QByteArray::number` with `QLocale::FloatingPointShortest`, so coordinates stay short and still round-trip exactly. A NaN or infinity is not valid JSON, so I'll write `0` for them. The file then always parses, instead of failing on a bad coordinate.

For the file itself, a plain `QFile` opened `WriteOnly | Truncate` is enough. I'll build the bytes first, then check that `write` returned the full size and that `flush` succeeded. Either failure throws `ReportError` with `messages::pageFileUnwritable` and the native path, as the open failure already does. I'll add a short comment saying why this file skips the save-file mechanism, so nobody "fixes" it back. `QSaveFile` no longer needs to be included here. I need to check that `QFile` is still reachable through the other includes. `QLocale`, `<cmath>` for `std::isfinite` and `<cstdio>` for `snprintf` come in.

The test that matters is a round trip through `reportToJson` and `reportsFrom`. It needs memo text that exercises every escape path together: CRLF, a tab, double quotes, a backslash, and multi-byte characters such as the em dash, the euro sign and accented letters. Every field should come back equal. The existing test with a bold, italic, underlined, struck-out font and a rectangle with an invalid colour should keep passing. That shows fonts, colours and the missing-image case survive the new writer.